Deleting checked devices asks whether the devices below should close up, but the only possible answers are yes or no, and both of them delete. Pressing Escape, Enter or the close box still removes the rows. That question needs a real way to cancel the delete, leaving the table and the checked rows untouched.

At present DeviceListModel::Delete returns only a Refusal. It asks AskYesNo(kMsgDeleteRenumber) and treats the boolean answer as "renumber or not", so every way of dismissing the box ends in a delete. CDeviceSetPage::DeleteRows handles a refusal and otherwise always unchecks the rows, stores the scratch table and refreshes. I am switching the question to AskYesNoCancel. The model then has three outcomes, not two: refused with a message, cancelled with nothing done, or deleted. A bare Refusal cannot tell cancel apart from success, so Delete will return a small struct that holds the refusal plus a deleted flag. I prefer this to a fake "cancelled" refusal, because a refusal would show a message box. On cancel the model returns before it copies the table and before CancelCut, so a pending cut survives. The page has to return early when nothing was deleted, leaving the rows checked and the document unchanged.

The Answer test double needs AskYesNoCancel. The randomized test should pick among Yes, No and Cancel and assert that deleted is true only for a non-empty selection that was not cancelled. The example cases need a cancelled row that expects the original table. A GUI test should drive Escape, Enter and the close box in each language and check that no device disappears.